The consumption block of the QX61 statement (metered heat, heat under Qmin and over Qmax, losses, leakage heat, idle-hours heat and their total) is written out separately in each meter line's class. The normal line, the QX613 family and the Modif07 line each carry their own copy of nearly the same arithmetic, text constants and "not computed" rules. A fix to one copy is easily missed in the others. The block should be worked out in one place, and every line must still print exactly the texts it prints today, including its own rounding.

Today QX61Normal::BuildConsumptionTexts writes everything into ReportTextBlock by hand. Outside the Moscow non-MTE case it prints only QtcLab, to three decimals, and blanks the rest. Otherwise it reads the metered heat back from DSQLab. It computes the Qmin and Qmax band heat from T1 less AltT2, and the losses as a seventh of ContractLoads[0] in the heating season. The leakage heat is clamped at zero. The idle heat comes from NotWork15 and the contract loads, or else at the metered rate when PeriodWorkHours is nonzero. QpotrLab holds the float sum only when both the metered heat and the idle heat are known. QX613Base does the same with its own return temperature, a double-typed band product and its own leakage rules, and QX61Modif07 repeats the heat-only branch.

The lines really differ in only a few inputs: the temperature difference, how the band product is formed, whether leakage counts, the leakage mass and temperature, the idle hours, and whether the sum is kept in float or double. Everything else is shared. So I want one statement-level routine in the statement namespace that takes those inputs as plain fields and writes the texts into a QX61base. The band product is a function pointer, because the lines multiply in different orders and types and I must not change a single rounded digit. The sum type is a template parameter, and I instantiate it for float and double. A heat-only helper covers the no-contract-load case for both QX61Normal and Modif07. I considered a virtual hook per step on QX61base instead. That spreads the same arithmetic back over the classes and makes the float-versus-double difference harder to see, so I'm not doing it.

For QX61Normal, the leakage condition collapses. On the one-pipe model (kModelQX61_1), the old expression reduces to HasChannel3 both in and out of season, because Model can't be kModelQX61_2M there. On the two-pipe models, it is kModelQX61_2M in season and "not kModelQX61_2" out of it. The one-pipe leakage mass can be taken unconditionally, PeriodM3 or f.M3 depending on DSM3Lab, because it is multiplied in only when HasChannel3 holds. The idle hours stay PeriodNoWorkHours plus TdtHours, and the leakage temperature is AltT2.

Edge cases to keep: a DSQLab of NoValueText or ZeroText, or one that fails to parse, leaves QtcLab as "-" and the total uncomputed. A negative band heat is printed but not added. A zero PeriodWorkHours without NotWork15 gives "-" for QerrLab. The terms have to be added in the same order as now, since float addition is order-sensitive.

Beyond that, QX613Base and QX61Modif07 move onto the shared code, which is why the routine carries a flag for a heat text that is shown but does not read as a number. I leave it false for the normal line. Now that the file-local kNotComputedText and kBlankText have no users, they go. I still need to check what type GetQmin returns. If it is double, passing it through a float flow parameter could round differently from today's expressions, so that needs a look before I trust the lambdas to match.

A test should pin the exact texts, QtcLab through QpotrLab, for each model (QX61_1 with and without channel 3, QX61_2, QX61_2M) in and out of the heating season. It should cover the non-Moscow heat-only output, NotWork15 against the rated idle heat, zero work hours, and an unparsable or zero DSQLab. It should also include a case where float summation and the band rounding would show up in the second decimal.